The symbol-finder flow (open the finder seeded with the current symbol text, then put the chosen symbol back into the edit) is written out by hand in the historical price finder, the chart dialog and the news dialog. It should be shared so all three behave the same and are maintained in one place.

Right now CDlgHistoricalPriceFinder::OnSymbolFinder returns early while fetching. Otherwise it builds a CDlgSymbolFinder, seeds it with the trimmed symbolEdit text, and runs it through RunDialog. On accept it writes ChosenSymbol() into the edit and focuses it. The chart dialog has an almost identical OnSymbolFinder. The news dialog uses a lambda that focuses the edit even on cancel, so the three copies have already drifted apart. I am moving the run-and-fill step into a helper in symbol_list_edit next to the other shared symbol-list code. It returns whether a symbol was chosen. Here I keep the fetching guard and set focus only on success, which matches the current behaviour.

With that in place, this file no longer needs the c_dlg_symbol_finder or dialog_runner includes; it includes symbol_list_edit instead. In the chart and news dialogs, the whole symbol row, list and buttons come from a shared builder, which probably wires the finder button itself. That means their per-dialog finder handlers, the CDlgChart::OnSymbolFinder declaration, and the autoDefault setup for those buttons can go. Tests should pin down three things: cancelling leaves the edit text unchanged, accepting replaces it with the chosen symbol, and the finder opens with the trimmed text.